Saving a design unit always writes its archive and dependency list under staged names and renames them into the unit's directory once the catalogue commits. For a unit the catalogue has never named, no reader can be looking at older files, so the staging and the two renames per unit are pure overhead, and they add up when a library of new units is analysed. Such saves should write straight to the unit's own files. Crash recovery must still hold: if a writer dies before the catalogue names the new unit, the next lock holder must clean up its files.

Today WriteUnderLock calls NoteStagedSave to make the staging directory and record the save, then creates the archive under StagedPath and writes the dependency list to a staged path too. After the catalogue is committed, InstallFiles renames each staged file onto the unit's own file, and RemoveFiles deletes the staged files of a save that is dropped. Staging exists so that readers keep seeing the old unit until the catalogue names the new time. For a unit the catalogue does not name yet there is no old unit to protect: the catalogue entry is the commit on its own, and the renames buy nothing.

So I let the save go in place when four things hold: the caller is allowed to change the catalogue (the save is not one that keeps the catalogue), m_catalog.FindUnit finds no entry, the save can be listed, and the archive can be created exclusively at UnitPath with modeCreateNew. Anything else, including a leftover file already at that path or a unit directory that has gone, falls back to the staged path. CreateStagedFile then reports the real error, so I don't need a second error path. To make this work, NoteStagedSave has to open the archive itself and mark the save on UnitFiles with an inPlace flag. WriteUnderLock then writes into that open file, and the dependency list goes to SavePath, which picks the unit's own file or the staged one.

Recovery is the hard part. The staging directory is the only place a new holder looks; no unit directory is ever scanned. A writer that dies after creating in-place files but before the catalogue commit would leave orphans nobody finds. I could scan unit directories instead, but that breaks the rule that nothing outside staging is listed. So I keep a list file in the staging directory. It is opened once with O_APPEND and holds one line per in-place save, written before the file is created, so a crash between the two leaves only a harmless listed name. Each line is the basename of the save's StagedPath. That lets ParseStagedName decode it, and because staged names always hold a ':', no staged file can collide with the list's name. If the list can't be opened or written, the save is simply staged.

SettleStagingDirectory already builds the map of catalogued disk and file names. Before its directory walk, it now removes the files of every listed save whose name no entry carries, whatever time that entry holds, and then deletes the list. InstallFiles, for an in-place save, only reports the two installed steps, so hooks and tests still see every step in order. RemoveFiles goes through SavePath, so dropping an uncommitted in-place save deletes the unit's own new files. ForgetStagedSaves closes and removes the list before trying rmdir. Chmod, when it hands the lock on with saves pending, must close the descriptor and leave the list for the next holder.

Some edges need care. A unit saved twice in one session is catalogued by the first save, so the second save is staged as before. A listed save whose unit was later committed, even at another time, keeps its files. The list grows within a session, but it is consumed whole at settle time. The save-step comments should now say that the archive file may be in place.

Tests should kill a writer of a new unit at kArchiveCreated and at kArchiveStaged, then check that the next holder leaves no archive, no dependency list and no list file behind. Killing after kCatalogueCommitted must keep the files. A new unit's normal save should leave nothing in the staging directory. Saving over an existing unit must still go through the renames. A leftover file at a new unit's path should force the staged route.